If the server ends the session while a user's login is still in progress, the login never finishes and the overlay stays over the form for good. This happens when the same account logs in elsewhere, on a terminal notice, or when the network is given up. The login should fail the way it does on a closed channel, so the user gets the failure alert and a fresh login screen. A login that already succeeded must not be undone.

Today onSameUserLogin, onTerminal and onNetworkUnready each call stopConnect and then notify the delegate. stopConnect drops the pending requests without answering them. A caller's login waiting on one of those replies, such as the symbol query, is never told anything and hangs. I'll add a closeSession that captures loginFailure_ first, then calls stopConnect, then fires the failure with kKAVNotReady's code and message. That is the same failure a request on a closed channel reports. I'll call it from all three places. I could call abandonLogin instead, but it ends the login "without a word to its blocks," and that silence is the very problem. The service's own re-login (isReLoginRunning) should just end quietly, since no caller is waiting on it.

There is one edge case. After a login succeeds, the form is still the delegate while its overlay fades. A channel report in that window must not be read as a failed login. So LoginRoad has to clear activeLogin_ on success, and then its late blocks will do nothing. Two tests should cover this. A 4010 push while 2009 is held should end the login with the login-failed alert and then a fresh screen. A network status report while a successful login's overlay is going away should leave the session open with no alert.